On the tool page, keyboard focus gets lost when a focused button is briefly disabled. After 刷新 finishes loading, focus has left the button, so Tab does not go on to the first key card. Pressing Space on the toggle that lists the other keys should leave focus on the toggle, and Tab should then read on into the cards it revealed. Keyboard users should keep their place.

Today `StyledButton::focusNextPrevChild` handles a focused button that becomes disabled or hidden by moving focus to its parent widget. That stops the scroll view from jumping, but the place in the tab chain is lost. The next Tab starts from the row container, not from the button the user pressed. The login card test even asserts that focus is no longer on a button. I am dropping the hand-off. A disabled button that is still the window's focus widget now just returns true and keeps focus. The keys it ignores while disabled still reach the views around it, so the page does not move and Tab goes on from the same spot. Hidden buttons now pass focus on as usual. `PageScroll` asks `window()->focusWidget()` instead of the application's focus widget. This probably makes it answer correctly when its window is not the active one.

The existing tests need to match. The keyboard-focus test expects the disabled control itself, not its row, to hold focus. For the hidden one, it only expects focus to have left the button. The login test expects `loginButton` to keep focus. In the tool page tests, I pin down two things. First, focus is still on `refresh` after loading, and one Tab reaches `copyButton`. Second, when logged in, Space on `otherKeysToggle` shows all keys while focus stays on the toggle. Tab then reaches `copyButton`, `applyButton` and `pasteLink`.